Closing the program while a Batch Conversion is running can stall the exit when the worker is stuck in a read that does not respond to a stop, such as inside a system image decoder. The dialog should go away with the main window at once, and shut-down should finish within its usual bound instead of waiting on that read. Shared resources like GDI+ must not be torn down under a worker that is still reading. When the read finally returns, its result should be thrown away and no output written.

Stop and Close in the Batch Conversion dialog are being made to answer at once even while the worker is held inside its first file. The engine is also gaining cancellation inside a read that cannot be interrupted. In the engine tests, the helper that runs a job now joins the worker through JobJoin after BatchJoin. That means a worker the stop has let go can still be running after the job itself has ended. What nothing pins down yet is the whole-program path: the user closes the main window while a conversion's worker sits in such a read.

The likely problem is the chain of waits on exit. The dialog, modal under the main window, probably waited for its worker before it would close, and shut-down in turn waited for the dialog. If the worker is inside a decoder that never polls the cancel flag, the whole exit hangs until the read returns. There is a second risk: if shut-down went ahead anyway, it could release GDI+ while the worker still uses it.

The fix I am after lets the job end for its owner the moment a stop is asked. The worker stays tracked by the jobs layer, so shut-down can bound its wait and leave a still-busy worker alone. GDI+ stays up while any such worker runs. I am not killing the thread: that would leave locks and decoder state broken. Waiting without a bound is exactly the bug. When the abandoned worker comes back, it must see the cancel and drop what it read, not write an output. That matches the engine's new rule that a cancelled file counts neither as converted nor as failed.

For the test, I need the worker pinned inside a read with no reaction to stops. I will install a poll hook through ReadCancelSetPollHook. On the first call it sets a "held" event, waits up to 30000 ms for a release, then sets a "left" event. ReadHeld() means held and not yet left. I copy two PSD files into a scratch source folder, script the dialog to set source and destination, choose BMP and press OK. A TimerScript sends WM_CLOSE to the main window once the read is held, or gives up after 20000 ms so the test cannot hang.

The test then checks several things. No dialog expectations are left pending, and the read was still held when the command returned, so the dialog did not wait for it. After GuiStopApp the quit has been seen and the read is still held, so shut-down did not wait either. gGdiplusReady must still be true. After I release the hook, the job count must fall to zero within 20000 ms, and a.bmp must not exist in the destination, which proves the returned read was discarded.

Edge cases to watch are a hook that fires more than once, which the held-event check guards against. Leftover state must not leak into other tests, so the hook is cleared and the events closed at the end. The source path comes from test data with a Z: prefix, as the surrounding tests do. The test also needs files/read_cancel.h and shell/jobs.h included.